The database layer only knows the food-record tables, so the new cookbook has nowhere to store recipes. It needs the own and the general recipe registers, plus a print table, to exist and open alongside the food tables. Otherwise saving, loading and printing recipes cannot work.

Right now this header only describes the food-record tables. It has their column lists (Livsmedelskolumner) and SkapaTabellSql, which builds a CREATE TABLE text for a given schema, table and column list. The table store opens only those food tables. The cookbook needs three more tables. Two recipe registers, "recept" for the user's own and "recept2" for the general one, share one layout with Rubrik as primary key: Rubrik, Grupp1, Grupp2, kodgram, Beskrivning, GrundPort, Reserv1, Reserv2, Reserv3, Pris. A "receptutskrift" table holds one printed line per record (Livsmedel, gram1, gram2).

I put the table names here as shared constants, next to the column functions, so the store and the cookbook code can't drift apart on spelling. I reuse SkapaTabellSql instead of writing new SQL by hand. I declare the layout once, because the two registers are identical and only their names differ. Tabellager then attaches each of the three and creates it when missing. The print table gets no indexes. The registers get indexes on Rubrik, Grupp1 and Grupp2, created with the table inside one transaction per table that rolls back on failure. A failure there makes oppna fail as a whole. A test should confirm that a fresh database ends up with all three tables and the expected columns, and that reopening an existing database leaves them untouched.